The far-end station's wait-for-condition loop on a virtual clock has its own hand-rolled stepping logic. That duplicates what the virtual clock should own and ties this file to QCoreApplication. Waiting on a virtual clock should go through one shared, reusable path, with the same outcome.

Today, when `clock_` is set, the wait routine in `FarEndStation` computes an end time from `clock_->Now()` plus `maxMs`. It then loops: process Qt events, return true if `done()` holds, return false once the clock reaches the end, and otherwise advance the clock by at most 5 ms. This is the only reason the file includes `QCoreApplication`. Other users of the virtual clock probably need the same "run events until a predicate holds or a budget elapses" loop, so it belongs on the clock.

I want the clock to offer `RunEventsUntil(done, maxMs)` with the same meaning, and to call it here. The clock's header and implementation need that method, and the include can go. A test should pin down three things. The predicate is checked before any advance, so a condition already true returns at once without moving time. The clock never moves past `Now() + maxMs`. The call returns false exactly when the budget runs out. The small steps matter so that `done` is noticed soon after it holds.